When COM detection probes a port, a device server on that line may send a greeting before any probe goes out. Today those bytes can be read as the answer to the probe. Detection should ignore whatever the line sends before the probe, so a greeting is never taken for a device's reply.

In ComDetect, each port number is opened, ConfigureLine sets 9600 baud 8N1, SetTimeouts applies the probe timeout, and ProbeExchange then reads whatever arrives. Nothing drops the bytes the line produced before the probe. A device server that greets on connect therefore has its greeting land in the probe reads, and that greeting can be taken for an answer. The connect path and the command stream now share a DiscardUntilQuiet helper from protocol/quiet_window.h. It reads and discards until the line stays quiet and returns a negative value when the port fails.

I'm calling the same helper here instead of a plain Clear. A Clear only drops what has already arrived, and a greeting can still be on its way. The discard goes after ConfigureLine and before SetTimeouts, inside the same `ready` chain. If it fails, `ready` is false, the finding is Nothing, and the port is closed as before. A test should queue a greeting ahead of the probe reply and check that detection still reads only the real answer.